The engine can only produce project totals, verdicts and transformer loading by running the whole calculation from the system table. Callers that already have the summed harmonic currents at the three points of common coupling have to redo the per-system work just to get those figures. It should be possible to hand the engine those three summed current rows and run only the remaining part of the calculation. The results must match the full calculation exactly, bit for bit. A degenerate input, such as empty currents with a zero fundamental, must fail the same way the full calculation would.

The full calculation builds a per-system set of currents from the table, sums them into the total slot of the harmonic store for Pcc1, Pcc2 and Pcc3, and derives everything else from those sums. That includes the remaining quantity rows of the total slot, the `ProjectTotals`, the verdicts, the `TransformerLoad` and the problem message. Nothing downstream of the summation needs the per-system data, so the second half can start from three current rows. The likely consumer is the mitigation advisor, which probably wants to re-evaluate the project from adjusted summed currents without rerunning every system.

I want the full calculation and the new entry point to share one code path for that second half. A separate reimplementation would drift, and the guarantee I need is bit-identical output. The full run should therefore call the same routine after it has summed the currents, and both should report through `CalcStatus` with the same step numbering. On success the step ends at 13. With empty or zero currents the percentage step divides by a zero fundamental, and that fails at step 6 just as a full run would. I should check that setting the summed currents resets or overwrites whatever the total slot held before, so no stale figures survive.

The test runs every small project twice. One engine does the full calculation. The other engine is built from a deliberately different table with a single drive system and is fed only the full run's total-slot current rows. The different table proves the per-system data does not leak into the result. The test then compares every quantity row of the total slot, and uses memcmp on the totals and transformer load so the comparison really is bitwise. It also checks that the verdicts and problem message are equal. A final case feeds empty currents and expects the status to fail at step 6.